The viewer's web page table needs a text shown the way the listing shows it, but with no surrounding quotes and with a quote appearing as itself. Today only the quoted listing form exists, so cells would carry stray quotes and escaped quotes, which makes card texts harder to read.

ShowText renders bytes through a code page as a quoted string. A byte with no character in the page, a control code below 0x20, or 0x7F becomes \xNN. A quote or backslash is escaped with a backslash. Everything else is appended as UTF-8. The page's table now gets row texts from the module, and it wants exactly this rendering minus the outer quotes. A quote no longer needs escaping there, but a backslash still does, because otherwise a literal "\x1B" in a card could not be told apart from an escaped control byte. I want one shared body with a quoted flag rather than a second copy of the loop, so the two forms cannot drift.

The test should pin both functions to the same cases under CodePage1252. That means the empty text, quotes, a backslash, NUL, ESC and DEL, an unmapped 0x81, and é becoming UTF-8. It should also check that ShowText equals the cell with each quote backslashed and the whole thing wrapped in quotes. That states the "nothing else changes" claim directly.